Every JSON message the server receives or sends goes through our UTF-8 conversions, and these conversions are slower than they need to be. Nearly all of this traffic is plain ASCII, yet each message is converted one character at a time into a string that keeps growing. Outgoing text is also built as a separate byte string and then copied into the frame payload. I want both directions to be cheaper for ordinary messages. The results must stay exactly the same: invalid input is still skipped rather than rejected, and non-ASCII text still round-trips correctly.

Today `from_utf8` and `to_utf8` are thin wrappers over Boost's `utf_to_utf` with the `skip` policy. That call is general and correct, but it decodes and encodes every character through the same path and appends to a result whose final size it never knows ahead of time. On the sending side, `set_json` calls `to_utf8` to get a `std::string` and then inserts those bytes into `frame.payload`, so every outgoing message is allocated and copied twice. On the receiving side, `get_json` first copies the payload into a `std::string` just to hand it over.

For decoding I can bound the output up front, because a UTF-8 sequence never produces more wide characters than it has bytes. So I size the `tstring` to the byte count, copy bytes below 0x80 straight across, and use `utf_traits<char>::decode` only for the rest. I drop `illegal` and `incomplete` results to keep the behaviour of `skip`. One thing I still need to check is that `decode` always moves `p` forward on bad input, so the loop cannot stall. For encoding I make two passes. The first finds where the ASCII prefix ends and measures the tail, adding one byte for each ASCII character and `width(code)` for each valid code point. Then I resize once and write. Code points that fail `is_valid_codepoint`, such as surrogates or values out of range, are counted as zero and are never written, which again matches `skip`. A negative `wchar_t` becomes a large unsigned value when cast, so it misses the ASCII test and is rejected as invalid. The whole approach depends on `wchar_t` holding one code point, so I pin that with a `static_assert` on a size of 4 rather than assuming it quietly.

I template the encoder over the byte container so the same body serves both `std::string` and `std::vector<uint8_t>`. I expose a vector overload that appends in place, so `set_json` can write directly into the payload, and I declare it in the header, which needs `<vector>` and `<cstdint>`. Because `from_utf8` already takes a `string_view`, `get_json` can pass a view over the payload instead of a copy. `from_utf16` and `to_utf16` stay as they are.

Tests should cover both directions with pure ASCII, 2-, 3- and 4-byte sequences, and ASCII mixed with non-ASCII. They should check that stray continuation bytes and a sequence truncated at the end are dropped. Surrogate code points should vanish on encoding. Appending to a non-empty vector must leave the existing bytes untouched and must add exactly what `to_utf8` returns for the same text.